Writing a large catalog page is slower than it should be. Every picture cell looks up the same half-dozen options by name again. Each line is built as a temporary string, buffered as text, and then converted to bytes a chunk at a time. The page is also written in the machine's 8-bit code page, so picture names and option values outside that code page come out garbled in the HTML. I want pages written as UTF-8 with CR LF line ends, without the repeated per-cell lookups and copies. The output should otherwise stay the same, and option changes should still take effect.

Today `writePage` builds every line by concatenating QString pieces, including several `m_options.getStrVal` and `getIntVal` calls per cell. Those cover TABCOLORBK, THUMBSIZE, IMGH, IMGW, IMGNAME and TABCOLUMN, and each is a keyed lookup in the option store for every picture. `cPageFile::line` appends the string plus CR LF to a pending QString. `flush` then calls `toLocal8Bit` on the whole chunk. Two things follow from that. A page of many cells pays for repeated lookups, temporary strings and a whole-chunk re-encode. And any character the local code page lacks is lost, which is the visible bug.

I'll fix the encoding and the cost together in `cPageFile`. The pending buffer becomes a fixed `chunk`-sized char array with a used count. `line` becomes variadic and takes its parts separately: QStrings, QByteArrays already in UTF-8, or ASCII literals. Literals are copied straight in. A QString takes a fast path when it fits in the remaining space and is pure ASCII, copying byte for byte. If a character at or above 0x80 turns up partway, the bytes already copied lie past `m_used` and are simply overwritten by the `toUtf8` result. When something doesn't fit, `spill` flushes first. Anything larger than the chunk itself goes to the file directly rather than being split. `flush` resets `m_used` before writing, so after a disk error the rest of that chunk is gone, and the comment should say so. I'm not keeping QStringBuilder plus a UTF-8 conversion at flush time, because that still means a text buffer and a full re-encode per chunk.

For the option lookups, the obvious shortcut is to read each value once into a local before the loop. That would freeze the values for the whole page, though, and I'd rather each cell still see the current setting. So `cOption` gets a `generation()` counter that every `add`, every real change in `chgStrVal`, and every `iniread` advance. The counter is a single static shared by all stores. That way a store freshly reset and reloaded after `*this = cOption()` never repeats an earlier number. On top of it I'll add a small `cSetting` reader. It holds the store and key, and probably re-looks-up only when the generation differs from the one it last saw, exposing the value as UTF-8 bytes (`utf8()`) and as an integer (`number()`). The cell loop then uses those readers. When THUMBSIZE gives the thumbnail's own size, its dimensions are formatted with `QByteArray::number`.

The rest of the file is mechanical. The fixed tags in `writePage` and `AddCss` become plain literals, and the concatenations become separate arguments to `line`. The source file has to include `cSetting.h`. The page header comment in `cPageFile` should say UTF-8 instead of the 8-bit code page. The head written here declares no charset, so how browsers will read these pages is worth a look.

The edge cases that matter are these. A QString that fits by length but contains non-ASCII falls back to `toUtf8`. The UTF-8 form can be longer than its length in characters, so it may spill even though the fast path thought it fitted. A line longer than the whole chunk must reach the file intact and in order, with everything pending flushed before it. `close` resets the buffer, and `open` must allocate it again, since a catalog reuses the page object across many pages.

Tests should pin down several things. A picture name with non-ASCII characters must appear in the file as correct UTF-8. Each line must end in CR LF. A single part bigger than the chunk must be written whole. A page with enough cells to cross several chunk boundaries must match the expected text byte for byte. The TABCOLUMN row wrap, the THUMBSIZE own-size dimensions and the IMGNAME caption must behave as before. Changing an option through `chgStrVal` between two pages must show up in the second page.